When the simulator restarts and reports a new "ready path=" line, we keep holding the first pty and never pick up the new one. Each restart should switch to the newly reported pty, and the old port should be treated as ended rather than silently held.

In readLines, each line is either appended to m_answers or handed to takeLine. A line starting with "ready path=" then opens the reported path read-only, non-blocking and close-on-exec, and stores the descriptor in m_keptPort, but only while m_keptPort is negative. After the first start that guard skips every later ready line. A restarted simulator therefore leaves us holding a descriptor to a pty that has gone away, and the new pty is never held open for the program.

I mean to drop the guard. On any ready line, if m_keptPort is already valid, I push it onto endedPorts and then open the new path. I don't want to just close the old descriptor inline, because endedPorts is probably where ended ports get closed and cleaned up after reading. I need to check how endedPorts is declared and drained. A test should restart the simulator twice and confirm m_keptPort follows the latest path and each earlier descriptor goes through endedPorts exactly once.